The Reaper boss's aura has no test that pins down how it is drawn. It is made of tilted, scaled and faded copies whose angles come from random draws and from the animation counter, and whose picture switches with the counter. Any of that could change unnoticed: the tilt range, the offset, the scales, the alphas, the frame choice, or how the random draws are consumed. A test is wanted that fixes the aura's whole rendering for known draws and counter values, so that regressions show up at once.

When the Reaper draws itself it lays down an aura. For each of four rings it draws a pair of rotated copies, at scales 2.4 − i·0.1 and 1.6 + i·0.1, with alpha 30 + 30·i. Each copy is turned by a fresh random draw of 0 to 10, taken as eighths of a sixteenth of a turn (draw·PI_R/80). That is added to the counter's angle, animCounter·PI_R/60, less PI_R/16. After the rings comes one last copy at scale 2.0 and alpha 150, turned by the counter's angle alone. The aura picture is imgEfect64[(counter/2)%2]. Existing tests cover the darkening below half health but not this geometry.

I want to compare whole frames rather than sample a few pixels, because the angles and alphas interact and a spot check could miss an off-by-one in the draw order. With headless::scriptRand I can script the eight draws, including both ends 0 and 10. I render e.draw() into a black back buffer and capture it. Then I clear the buffer, replay the expected drawCameraRota calls by hand, and require the buffers to match exactly. The draws pair up as draws[2i] for the larger copy and draws[2i+1] for the smaller one, and this probably matches how the loop takes them. I need to confirm that against the source.

Setting blinkTimer to 2 should hide the body so that only the aura is left. That is worth checking as well. I run counters 0 and 30 so that both aura frames get used: 0/2 is even, while 30/2 = 15 is odd. I swap imgEfect64[0] and [1] for solid white and solid red 96×96 images so a wrong frame shows up, and I restore the originals at the end. The camera is zeroed so that the centre positions are plain.